The calculation step converts raw class weights into percentages and cumulative sums inline. Other code, such as weight entry, probably needs the same conversion without running the whole calculation. It should live in one shared place so results cannot drift, and behaviour must stay unchanged.

Today CalculateCore does the conversion itself. It first throws RunError(kDivisionByZero) when doc.wtot is zero, then rejects an ndat below 0 or above kMaxClasses. It then scales each doc.wt[i] by 100 over the total, accumulates doc.cumwt[i] as it goes, and sets doc.wtot to 100. None of this depends on the spline work that follows. I will move it into a routine next to the weight-entry code and have CalculateCore call it after the ndat check. The zero-total check has to travel with the division. This swaps the order of the two checks, so a doc with both faults would now report kInvalidCall; I should confirm nothing relies on the old order.

Tests should pin down:
- exact percentages and running sums, with the last cumwt close to 100,
- wtot ending at 100,
- kDivisionByZero on a zero total,
- ndat of 0 still setting wtot to 100.

The test grid helper probably moves to shared phi setup too.